The History window depends on the statistics module only to borrow a trouble message and the page code the counter uses for robots. Because of that, it cannot be built or tested without the main window and the statistics list. The History window should stand on its own against the counter. When history or robot hits cannot be read, it should show a general "cannot reach the counter" message rather than one that reads as the referer list's message.

Right now the window includes the statistics header for two things: `kRefererTroubleText` and `kRobotsPageCodes`. The trouble text is used in two places. `LoadHistory` shows it in a message box on the `Failed` outcome. `LoadRobots` puts it in `lblStatus` when `robots_` stays empty, after `ShowHours()` has already shown the counted hits. The robots code is passed to `RequestHistory`. Neither value really belongs to the statistics panel. One is the counter's wire vocabulary and the other is a counter access failure. So I want them in counter-level headers, one for the protocol and one for its error texts, that both the statistics panel and the History window include. I could keep including `Statistics.h`, but that keeps the coupling that forces the History tests to build the whole main window. The statistics side probably has to switch to the shared constants too, and that still needs a look.

Behaviour should otherwise stay as it is. A failed robots request must still leave the hours visible and only set the status text. The History tests can then drop the main-window setup and answer the loopback server by the "pagecods" field alone. They should pin down three things:
- the robots request carries the counter's robots code;
- a failed history reply shows the access message;
- a failed robots reply sets the label while the hours still show.